Pressing "Synchronize" in the check run's preview does not carry out what the preview showed. It starts a fresh run that decides again, so the result can differ from the preview, and any edits the user made to the plan are ignored. The accepted plan, as edited, should be what runs. A file that has changed since the check should be left for the next run and not re-decided.

The dialog builds the preview from rows gathered through host callbacks during the dry run. FileCopied adds a row to ToFirst or ToSecond depending on the pass, FileDeleted adds a Deleted row, and FileConflict adds a Conflict row. When the preview is accepted, RunSynchronizationCheck calls StartSynchronization, which decides everything again. That is the cause of the mismatch. The engine now records the plan itself, including stamps of the files, and exposes it as LastPlan. So I stop collecting copies, deletions and conflicts in the dialog. Only skipped and failed files are still reported as rows.

I drop the FileCopied and FileDeleted overrides. ReviewCheck hands LastPlan and the told rows to PlanPreviewDlg. If the preview is accepted, it stores preview.Plan() in a new m_previewPlan member. RunSynchronizationCheck then moves that plan out, clears the member, and passes it to CarryOutPlan. A refused check still returns before any preview is shown. Tests should cover three things: an accepted, edited plan runs exactly as edited, excluded actions are left alone, and a file changed since the check is skipped and reported.